Evaluating a NURBS curve or surface point is slower than it should be. The small homogeneous-vector helpers for adding, scaling, projecting and building weighted points are out-of-line calls, and the evaluators call them for every control point they touch. I want point evaluation to be cheaper in these inner loops without changing a single bit of the results. Curve and surface points must still equal the plain textbook computation exactly, including at the ends and at repeated knots.

Today the header only declares plus4, addInPlace4, times4, projected and homogeneous, and their bodies live in a separate source file. The evaluators, such as nurbCurveC::pointAt, accumulate with addInPlace4(c, times4(controlPoint(...), N[j])) for each of the p+1 basis terms, and the surface does this over the span grid. So every term costs opaque calls the compiler cannot fold into the loop, unless link-time optimisation happens to do it. zOf and wOf are already inline in the header, so the fix is to move the five bodies there as inline functions, unchanged, and delete the out-of-line definitions so there are no duplicate symbols. I prefer this to rewriting the loops by hand on the components: every caller keeps the readable helper calls and still gets the speed.

The bodies must keep exactly their order of operations. projected still returns (x, y, z) untouched when w is exactly 0.0 or 1.0 and divides otherwise, and homogeneous still multiplies each coordinate by w and stores w. Separately, the evaluators should stop allocating a std::vector for the basis values on every call. High degrees still need heap room, though. Tests should compare pointAt bit for bit with a textbook evaluation for several degrees, uneven and repeated knots, and mixed weights. They should include a degree high enough, such as 20, to take the heap path, and surfaces with mixed degrees in u and v.